The contact scan's progress is hard to follow. Today it appears as a plain modal window on top of the app's full-screen keypad interface. It gives a single "done of total" count, even though the scan works in more than one stage. The report text at the end is built inside the main window's scan code, where tests cannot reach it on its own.

I want the progress shown as one of the app's own screens. It should name the stage the scan is in and appear at once when a stage starts. Small scans should stay quiet, and the end report should be testable without running the window.

Right now RunContactScan creates a QProgressDialog the first time the progress hook fires with a total at or above kProgressFrom, which is 200. The dialog is window-modal, has no cancel button and has a zero minimum duration. The hook takes only done and total. It returns early when done is below total and fewer than kProgressStepMs (100 ms) have passed since the last repaint. That means the very first call of a long scan can be swallowed, and nothing appears until 100 ms later. The label always uses MSG_SCAN_PROGRESS. The hook then calls QCoreApplication::processEvents with user input excluded, so the window repaints while the scan holds the thread. The report text for ImportContacts comes from a local ReportText helper in the anonymous namespace. It uses MSG_SCAN_REPORT plus optional lines for missing years, unreadable files and failed writes.

There are two problems. First, the scan now reports separate phases: reading the folder, and then comparing. A single label cannot tell them apart, and the hook cannot tell the UI when a phase restarts at zero. Second, a desktop QProgressDialog does not fit the keypad screen stack that the other scan dialogs use through DialogHost. It floats over the full-screen UI instead of being pushed as a screen.

So the hook signature becomes (ScanPhase, done, total), and the contact scan code that calls it has to pass the phase. The dialog becomes a ScanProgressScreen that lives beside the options and ask dialogs. It pushes itself onto the host and pops itself in its destructor, so the unique_ptr's lifetime still decides when it goes away. Its Show picks MSG_SCAN_PROGRESS or MSG_SCAN_PROGRESS_COMPARE by phase, sets the bar range and value, and does the paint-only event processing itself. This is why this file no longer needs QCoreApplication or QProgressDialog. The new key needs an entry in the local text tables.

The throttling logic changes so that each phase shows its boundaries. Nothing is drawn when total is below kProgressFrom. Otherwise the update is skipped only if the screen already exists, done is greater than 0 and below total, and the step time has not passed. The first call therefore creates and paints the screen immediately. A new phase starting at 0, and each phase reaching total, always repaint. I am also raising kProgressFrom to 500, and its comment becomes "from this many", which matches the `<` test. Phases with different totals are judged on their own, so one phase may show while another does not. That seems acceptable, but it is worth keeping in mind.

ReportText and the Number helper move out as ContactScanReportText, which ImportContacts calls. That removes the TextFormat include here. Putting it next to the scan code lets a test build a ContactScanReport by hand and check that every count lands in its slot. It can also check that the extra lines appear only when their count is above zero.

Tests should pin down several things. The report text places each count correctly and leaves out zero-count lines. The progress screen appears at once for a scan at or above the threshold, shows the compare label in the second phase, and is popped afterwards. A scan below 500 contacts shows nothing. The scan tests include a many-contacts helper, so a fixture that generates enough cards can drive this.